The library catalogue cannot properly hold files whose path bytes are not valid UTF-8. The doc row's text path cannot name them, so they cannot be played reliably. Nothing remembers which catalogued programs the user has agreed to start, or the exact path that was agreed to. Both facts should persist per catalogued file and go away when the file's row is deleted.

The own-schema list in makeSchema already holds side tables keyed to a parent row, such as accountsecurity with a trigger that deletes its row when the account goes. I follow the same pattern for doc and add two tables keyed by docid. The first, docrawpath, stores the path's bytes as a blob for files whose name the doc text cannot carry. The second, docprogram, records a program the user has agreed to start together with the exact bytes of the path agreed to. Storing those bytes means a changed path can probably be told apart from the approved one. I keep these apart from doc rather than adding columns, because doc is probably a shared or legacy table I would rather not reshape.

One trigger, doc_own_rows_delete, clears both tables after a delete on doc, matching old.rowid, so removals and rescans leave no orphaned rows. Every statement uses if not exists, so existing databases gain the new objects without trouble. A test should check that deleting a doc row empties both side tables. It should also check that a non-UTF-8 file is catalogued, read back from the blob, and plays.